When an autocomplete suggestion is showing, running an editing command such as indent, comment out, uppercase, redo, or applying changed settings can leave parts of the suggestion in the text or cut into the typed word. The next key can then damage the script. A case change also does not mark the document as modified, so it can be lost on close without a prompt. Closing a view should also leave no syntax colouring running against it. Every command should leave clean text and a correct modified state.

The suggestion is held as live text in the editor between `m_crSuggestion` positions. Commands that rewrite text under `CUpdating` do not know about it. `ApplySettings` rebuilds the view, and `OnEditRedo` replays history over the same range, so the suggestion's recorded range no longer matches the text. I plan to call `CancelSuggestion()` first in these commands and in the line commands and `ChangeCase`. That is simpler than trying to carry the suggestion through each edit. In redo I only cancel when `m_bAutoComplete` is on. `ApplySettings` cancels unconditionally, because the settings it applies may be the ones that turn completion off.

`ChangeCase` edits while the document's change notice is ignored, so nothing marks it modified. I will mark it only when the new text differs from the old, so lowercasing text that is already lowercase stays clean. The destructor also needs care. The highlighter belongs to the document, which outlives this view and its colourer. Detaching it with `setDocument(nullptr)` stops it from colouring through a colourer that is gone, which would otherwise probably crash.

`PlainOf` moves from the anonymous namespace to a static member, so the selection helper in the other file can share it. That also makes `GetSelectedText` turn line separators into newlines, not just paragraph separators. Tests should check two things. A case change sets the `*` title and undo clears it, and a no-op change stays unmodified. After each command, the suggestion flag is cleared, "setd" is intact with no leftover fragment, and pressing End changes nothing.